When many questions arrive at once after login, such as rejoin prompts for several tables or hundreds of table invitations from different players, the client opens a separate modeless message box for every one. The screen fills with stacked windows that are tedious to answer one by one and can make the client hard to use. Questions of the same kind ("Rejoin Table", "Table invitation" and so on) should be collected in a single window. Each entry should still be answerable on its own, and there should be a way to decline everything that remains at once.

Today every question in MainWindow is built the same way. `ModelessMsgBox::question` creates a Yes/No box, and `ModelessMsgBox::onFinished` attaches a callback that acts on the button. `onTableInfoUpdate` does this for each previously seated or watched table. `onAlreadySeated` and `showInvitation` do it once per message. Nothing ties two questions with the same title together, so N invitations mean N top-level boxes. After a login that reports several seated tables, plus a burst of invitations, the user faces a pile of identical-looking dialogs.

I want a single entry point, `ModelessMsgBox::ask(parent, title, text, callback)`, that takes the place of the question/onFinished pair. Its backing window is a `QuestionListBox`. The first question with a given title opens that box. Later questions with the same title add a row to its `QListWidget`, named `questionList` so it can be found. Yes and No apply to the selected row, run that row's callback and remove the row. NoToAll answers No for everything left and closes the box. I prefer this to de-duplicating or rate-limiting the existing boxes. It keeps every question and its callback intact, and the call sites barely change: they pass the lambda directly instead of wiring it up afterwards. Whether the other uses of `ModelessMsgBox::question` in the file should move over as well still needs a look. The tournament-table prompt probably should, since it is the same pattern.

Several edge cases matter. Each row must keep its own callback, so answering one invitation joins exactly that table and nothing else. When the last row is answered, or NoToAll is pressed, the box has to close and forget its title, so a later question opens a fresh box. The box must cope with hundreds of rows without becoming unusable. Boxes keyed by title must not swallow unrelated dialogs. The "Resolution too low!" warning, for example, stays its own dialog.

The test also expects the "Rejoin Table" list to hold exactly the three tables from the `notify_seated` messages, even though fifty `already_seated` messages for table 4711 arrive that the player never asked for. So an unsolicited `already_seated` must not add a rejoin row. I still need to check whether `onAlreadySeated` already ignores messages that were not prompted by a join attempt, and add that guard if it does not.

The test drives a scripted peer. At login it sends the three seated notifications, waits for the practice lobby subscription, sends the `already_seated` messages and then 300 `notify_invited` messages from distinct inviters. It ends with an account balance, which serves as a marker that everything was processed. The test then checks four things: there is exactly one visible "Table invitation" box with 300 rows and one "Rejoin Table" box with 3 rows; no other questions are open; and the invitation text uses the table name from the table model.

Next, the test answers one invitation with Yes. That must send `join_table` with seat -1 for table 1001 and leave 299 rows, with that inviter's row gone. It answers the 1002 rejoin row with Yes, which must send a join for 1002. It then presses NoToAll, which must close the rejoin box. Exactly two `join_table` requests in total confirm that declining sends nothing.